The splash test pins exact numbers that a player never sees. It requires the logo at exactly (0, 50) and the jingle at exactly 0.4 volume, so any small retune of the layout or the mix breaks it even when the screen still looks and sounds right. I want the test to check what a player notices instead. The logo should sit roughly centred across the window and a little above its middle. The jingle should be clearly softer than full and still play once, without repeat. The test should fail only when the screen would look or sound wrong.

Today SplashPlacesTheLogoAndPlaysTheJingleOnce checks three things. First, the logo starts where the scene file puts it, at (30, −70). After scene.Init(0), it must be at exactly (0, 50). At the end, the fake backend's state for intro.ogg must show volume 0.4 exactly. Those exact values copy the implementation rather than describe the behaviour. The plays count of 1, the repeat flag being false, and other.ogg never playing are the real intent, and I keep those checks as they are.

For the position, I turn the claim into bounds. X must be within 3 pixels of 0, which means centred across the window, and that tolerance matches the place tolerance other tests are adopting. Y must be above 0, so above the middle, and below 150, so only a little above it. The 150 is a generous upper limit for "a little". I keep the before-Init check at (30, −70) exact, because it only proves Init actually moves the logo. For the volume, I compare against full loudness with bv::test::ClearlyQuieter from support/loudness.h, which other tests are starting to include. That keeps the meaning of "noticeably softer" in one shared place instead of each test inventing its own margin.

The header comment has to follow the new checks. It should describe the logo's place in words and say the jingle is softer than full, instead of quoting (0, 50) and 0.4. I attach short messages to each new expectation so a failure reads as the player-facing claim it broke. One edge to keep in mind is that the coordinates are relative to the window centre, with positive Y meaning up. The bounds only make sense under that convention, which the old expected value of (0, 50) for "above" supports.